When the toolkit moves the keyboard focus onto a radio button in a group, Windows checks that button visually, even though the toolkit never chose it. The group then shows a selection that differs from its real one. The display should always match the toolkit's choice. Wine 8 does not show the problem.

FormWindow::Focus sets movingFocus, calls SetFocus, and clears the flag. Then, for edit boxes, it selects all the text. The MovingFocus comment explains that a radio button which gets the focus unchosen reports a click then. That report is ignored because the toolkit, not the user, moved the focus. Ignoring the report keeps the model right, but Windows' automatic radio buttons still handle WM_SETFOCUS by sending themselves BM_SETCHECK. So the focused button is drawn checked while the group's Selection says otherwise.

After SetFocus returns, I mean to look up the ControlWindow for the window. If its control is a ControlKind::RadioGroup, I call Changed(Property::Selection) so the group redraws the toolkit's choice. Probably doing it unconditionally is harmless on Wine, where nothing was checked. Windows that are not controls, or that belong to other kinds, are left alone. I also want to reword the MovingFocus comment, since "unchosen" no longer describes the case. A test should focus an unselected radio item from code and check that the check marks still follow Selection.